The maintenance dialog tests (ITU setup, ITU output, digital I/O, I/O test, reset, terminal) each carry their own copy of the same setup. Each one opens the serial port, optionally turns on and probes converter echo, and searches for modules. Several also hand-roll the same helpers: collecting message-box texts and reading or setting eight checkboxes or lamps as a bit mask. The copies have already drifted in small ways. A change to how tests reach a found module has to be made in every file. I want these fixtures to share one base so that each test states only what is particular to its dialog.

Right now ItuSetupDialog derives from UiFixture. It has its own open(echo) that sets conv->echo, calls open_serial(0, 2), runs probe_echo() when echo is asked for, and then calls find_modules(bus, 0, requests). It also has a texts() helper that copies the text of every headless::boxes() entry into a vector of strings. The other maintenance fixtures have near-identical open() bodies. DigitalIoDialog differs only in passing 1 to find_modules. The Reset and Terminal tests inline open_serial and find_modules directly in the test bodies.

Nothing is functionally broken; the issue is duplication. The module-finding sequence is the same handshake everywhere, yet it is written out in every fixture. The bit-mask loops in DigitalIoDialog and ItuOutputDialog are also the same code with different control IDs. These files already include tests/maintenance/found_modules.h, so that is the natural home for a shared FoundModules fixture. It should build on the UI fixture and provide open(echo), a selected module index, box_texts(), check_bits() and bits_of().

For this file that means deriving ItuSetupDialog from FoundModules, calling FoundModules::SetUp(), and dropping the local open() and texts(). Every texts() call becomes box_texts(). The tests still call open() and open(1) unchanged, so the inherited open must keep the same order. It sets echo, opens the port, probes only when echo is on, then searches. It must use the same default module index 0 that this fixture passed before. DigitalIoDialog needs 1, which is why it sets selected = 1 in its SetUp. IoTestDialog keeps its own open() only to add an ASSERT on the ITU count, and forwards to FoundModules::open(echo). The include of tests/ui/ui_fixture.h goes away here, so found_modules.h probably has to pull in the UI fixture itself. I need to check that it does.

One alternative would be to put open() into UiFixture itself. That would drag serial and bus concerns into a fixture that plain UI tests also use. Another would be free helper functions taking the fixture's members. A subclass keeps access to bus, conv and requests without threading them through calls, and it matches how the tests already use those members.

Edge cases to watch are these. box_texts() must return texts in the same order as headless::boxes(), and it must observe clears done mid-test, such as the loop in ConfirmPathsByWhatWasTyped. So it should read the box list fresh on each call rather than cache it. In the echo test, link_state.echo_len and the echo probe behaviour depend on probe_echo() running before find_modules(), so that order stays fixed. ItuSetupDialog's SetUp still resets the data display and itu_set after the base SetUp, so the base must not depend on those.

For verification, the existing tests in this file should pass unchanged apart from the rename. Examples are the "@061812A2" request with the OffsetDone box in MovedOffsetIsSentAndHeldAfterTheReset, and the address-then-offset sequence. The same holds across the sibling files. If anything regresses, it most likely means the shared open() differs in order or in module index from one of the per-file copies. The echo tests and DigitalIoDialog's index-1 search are the ones that pin that down.